In the risk view, switching units converts every stored value even when a converted value, such as a huge operations-and-maintenance cost, would grow beyond what the project file can keep. The switch should be refused with a message instead, leaving the units and the list choice unchanged, so no project holds values it cannot save.

Today CZELMRiskView::OnSelectorChosen handles kUnitsList by calling StoreData with a lambda that runs SetUnits on the chosen units, with no check at all. A cost close to the largest double, such as 1e308, can become infinite or too large for the file once it is scaled into the other units. I plan to ask the data before storing, through RiskData::ConvertsWithinFile. If the answer is no, I show zelm::kConversionTooLargeText through docview::showMessage and put the selector back on the current units with showChoice. The ZELM view should get the same guard through zelm::convertsWithinFile, so both editors report the same text, which is probably why it lives in data/UnitFactors.h. Checking first is better than converting and then undoing, because a refused switch should leave nothing on the undo stack.

The test extends the existing units-switch case. It stores omCost = 1e308 under English units and chooses index 1 on kUnitsList. It records messages with docview::MessageRecorder and checks for exactly one, kConversionTooLargeText. It also checks that the units stay English and that the selector's current index is back at 0.